The quit tests cover a backend that answers a refresh late, but not one that never answers. We need a test that proves quitting during a refresh to a frozen backend ends within a few seconds, so users aren't left with a hung app on exit.

Right now the quit tests use the watched transport to hold a refresh answer for a set delay, or to fail refreshes before they are sent. Neither of these acts like a server that accepts the connection and then stays silent. A frozen backend is exactly the case where the quit's wait for the refresh could hang. So I give the transport a way to send refreshes to a loopback socket that listens but never accepts. The real transport then waits on it as it would on any silent server. Holding an answer with an endless delay would not work here. That wait sits in our own code and ends when the test releases it, so it never exercises how the real stack handles a silent peer.

Because a frozen refresh never returns, refreshesSent_ has to be counted before the send, and changed_ has to be notified there too. Otherwise waitForRefreshes(1) never wakes. The listener needs closing in the destructor. The test expires Alice's session, advances the main loop 2 s, waits for the refresh, times stop(alice), and expects it to finish under 6500 ms. That bound rests on the facade's release calling a refresh off after 5 s. I still need to check that this timeout really holds for this path. The file's header comment should also mention the bound.